While a copy runs, the run page reaches into the list page's List1 view to highlight the file being copied. The current entry should instead live with the copy list itself. The user's pick and the run's progress then stay one value that follows entries through erases and clears. The exit-confirmed flag also needs to be a plain yes/no rather than an integer compared to 1.

Today CopyRunPage::draw pulls the QListView out of CopyListPage through list(), compares its currentIndex row with shown_.row, and calls setCurrentIndex. So the run page depends on a widget on another page. The "current" entry exists only in the view. Nothing keeps it right when a row before it is erased or the list is cleared. I'd rather have CopyListModel hold a current row, -1 meaning none, set through setCurrentRow and announced by currentRowChanged. CopyListPage then links both ways: the view's selection model pushes into the model, and the model's signal moves the view only when the rows differ, which keeps the two from looping.

With that, draw only calls setCurrentRow(shown_.row) whenever shown_.row is zero or more. It needs the non-const model() accessor, and list() can go. erase must shift the current row down when an earlier row goes, drop it to -1 when its own row goes, and emit only if the value differs from the one listeners last heard. clear resets it to -1. Tests should pin down erasing before, at and after the current row, clearing, and setting an out-of-range row.

exitConfirmed becomes a bool in WizardFlags and in the wizard's accessor. Every place that writes 1 or compares against 1 switches to true or a plain test, including exitClicked here.